The simulated interface board hard-wires the classic pinout. RB6 is on data bit 0, run on bit 1 and VPP on bit 3. Control bit 0 holds RB7 low, and RB7 is read on status bit 6. Real boards put these lines on other DB-25 pins, and some invert them, so the simulator can only model one board. I want the board to take a wiring description naming the pin for each line and whether the board inverts it. The default should behave exactly as today, so other boards can be simulated and tested without changing the port or the chip.

Today InterfaceBoard treats register bits as the board's lines. MclrFor is static and masks the data byte with kRunBit and kVppBit. Released checks control_ against kHoldDataLowBit. Rb6 masks data_ with kClockBit. SimulatedPort builds the status byte itself from kStatusDataBit and Rb7(). That mixes two layers. The PC port owns its registers and its own inversions, for example nStrobe being inverted by the PC. The board only decides which pin carries which line and whether it inverts that line. With bit masks there is nowhere to put a different board.

I'll give the board a board::BoardWiring, defaulting to board::kDefaultBoard, and add one helper, LineHigh. A line is high when it is connected and the pin's output level differs from the line's inverted flag. The pin's level comes from pc_port::OutputLevel(pin, data, control), so PC-side inversions stay in PcPort. MclrFor now needs the wiring, so it can no longer be static. It also takes control, because a run or VPP line may sit on a control pin. StartMclrEdge passes control_ as well. For the read path, the board builds the whole status byte with pc_port::StatusWith on the data-in pin, with Rb7 flipped if that line is inverted. The port then just returns board_.Status(), and the bit knowledge leaves SimulatedPort.

Other things have to change with this. The header loses its bit constants and gains Status and VppOn. The fuzz driver keeps its own 0x40 for RB7 and calls MclrFor on the board instance with both registers. Tests that checked the data register against kVppBit should ask VppOn instead. The existing MCLR case table should still pass on a default board with control left at zero, which pins down that the default matches the old behaviour. The exception is that control bit 0 holding RB7 low now depends on nStrobe's PC inversion in PcPort, so I still need to check that. A disconnected line reads low, which I should cover in a test.